The frame-time benchmark duplicates the dev scene's autoplay loop: it sets its own flush hook, pilots, closes the window and runs the game loop itself. Any change to the autoplay can drift from what the benchmark measures. The benchmark should time the same autoplay the headless scene runs, with no copy of its own.

Today the scene header declares scene_autoplay(int frames). It installs its own platform_script_on_flush hook, which counts flushes, calls scene_pilot and closes the window once frame reaches frames. The benchmark's main installs its own hook instead. That hook records frame times, pilots and closes the window, and main then loops game_play(scene_step). Only one hook can be set, so the benchmark cannot just call scene_autoplay and also timestamp each frame. That is why the loop is duplicated.

I'll give scene_autoplay an optional observer, const std::function<void(int)>&, defaulting to empty so the headless call in the scene tool stays as it is. The observer runs on every flush before scene_pilot. Its callback type needs <functional> in the header. The benchmark then passes a lambda that records frame times, and it drops its game_loop.h include. The old benchmark hook reset last after piloting, to leave out the autopilot's own time. With the observer running first, the simplest form is last = now, so each measured interval probably now includes the pilot's work. That is acceptable because it is the same work every build. A check should confirm the benchmark collects one sample per flush and stops at the requested count.